When reading the update control file fails, the updater returns only a bare number. Nothing says why it failed, for example which header line was missing. Callers then have to wrap that number in an update-engine status themselves. The parser should report a full status on its own: the code, the update engine as its source, and a readable reason.

Today ParseControlFile returns an int32_t. It returns 0 on success, the reader's status when a header line cannot be read (kNoValue when the text runs out), and kOutOfMemory when items->Add fails. cAutoUpdater::ReadControlFile then passes that code to hv::UpdateStatus. So the error carries no message: the one place that knows which line ran out, or that listing failed, throws that knowledge away. I'm changing the return type to Status, always tagged Where::kUpdate. The header failure's message names the line ("the control file ends before header line N"), and the out-of-memory case gets its own message. I'm keeping failed_line as an out parameter, because ControlFileErrorText still builds last_error_ from the line and the numeric code, which now comes from parsed.code().

The caller then returns the parsed status directly. Tests have to switch from comparing against 0 to calling ok(), and use Is(Where::kUpdate, kNoValue) for the empty and short-header cases. One test should pin the exact message for a header cut off at line 6, with failed_line still set to 6. SetFileTimes, a sibling in the same fetch path, probably deserves the same treatment so its system reason reaches the caller too.